The same ASCII case-insensitive string comparison is written out three times. The class registry uses it for ProgIDs, the interface member table uses it for names, and the keyword parser uses it for keywords. Each copy lowercases A–Z by hand and compares lengths and characters. This duplication invites drift: a later fix to one copy could leave the others matching names differently. We want a single shared comparison that all three places use. Matching behaviour must stay exactly as it is today.

Right now the registry file has an anonymous-namespace helper, SameProgId. RegisterLinkedClass and CLSIDFromProgID use it to match ProgIDs. It compares sizes first, then folds only u'A'..u'Z' to lowercase before comparing each code unit. The interface table has its own SameName, used by the FindMember overload that takes a name and by FindMemberByName. The keyword parser's SameKeyword has a third copy of the same loop. All three fold ASCII letters only and leave every other code unit alone. The semantics are identical, and the only reason for three copies is that each lives in its own anonymous namespace.

I'll declare one SameIgnoringCase(u16string_view, u16string_view) in the shared header next to Utf16ToUtf8 and Utf8ToUtf16, with a comment saying it ignores case only for ASCII letters. The definition goes in the registry file as kelvo::SameIgnoringCase, using the lambda form. Another option is an inline definition in the header, but an out-of-line function keeps the header light and gives one place to change. SameName and SameProgId get deleted outright. SameKeyword stays as a thin forwarder, because its name reads well at the parser's call sites and I don't want to touch every one of them. The calls inside CLSIDFromProgID are outside the namespace, so they need the kelvo:: qualifier. I should check that the other two files resolve the unqualified name through the kelvo namespace.

Edge cases have to behave as before. Strings of different lengths never match. Empty strings match each other. Non-ASCII letters are compared exactly, so "É" and "é" still differ. Tests should pin these down across all three callers: a mixed-case ProgID lookup, a mixed-case member lookup, a mixed-case keyword, a length mismatch, and a non-ASCII case pair that must not match.